Starting an action costs several database round trips before any step runs. There is the look-up of whether the action was already applied, and then each key reservation its new rows need. Where round trips are expensive this adds up. The look-up should go out together with the reservations, with the same answers as today.

Today applied_actions::Find builds the SELECT on acao_aplicada, runs it through storage.query and reads the first cell of the first row, all in one call. A caller that wants to send this query alongside other statements, such as the generator reservations the session will batch through queryAll, cannot get at the statement or reuse the reading of its answer. So I split Find into two pieces. Lookup returns the Statement, with the SQL and its :t and :a parameters. StoredReply turns a QueryResult into the optional reply. Find then just composes the two, so existing callers keep the same behaviour.

This is the same shape as IdGenerator's Reservation and FirstReserved split, which keeps both halves symmetric for the session. The edge case stays as before: an empty answer gives nullopt. Both new functions need declarations in the header next to Find. A test could check that StoredReply gives the stored reply from a one-row answer and nullopt from an empty one.